The plug-in now offers its factory presets as host programs. A VST3 host shows those through an extra program parameter, so the hosted-binary test that counts parameters has to allow one more for VST3 than for the other formats. Also, the hosted-binary tests only load the binaries from the build tree. A package test should be able to run the same checks against the installed VST3, LV2 and VST2 binaries, so the test needs a way to be pointed at other paths from outside.

The parameter-count test requires numParameters() to be at least trellix::ids::numParameters and at most one more than that, leaving room for a host's bypass parameter. The processor now reports getNumPrograms() as at least 1 and the size of trellix::factoryPrograms(), and setCurrentProgram loads a factory program. A VST3 host will probably list the program-change parameter after ours alongside bypass, so VST3 can show two extras. I make the upper bound depend on the format: two extras for "VST3", one for the others. The lower bound stays as it is, and so do the name and default checks that follow.

For the binaries, the suite is instantiated with the compile-time TRELLIX_VST3_BUNDLE, TRELLIX_LV2_BUNDLE and TRELLIX_VST2_LIBRARY paths. I could add a second build of the test per install location. Reading an environment variable is simpler and keeps one test binary. I give each variable the same name as its macro, so the package test can set them. A small helper uses std::getenv and falls back to the built path when the variable is unset or empty. Treating an empty string as unset matters, because a blank assignment must not turn into an empty path. This needs <cstdlib>.

The helper runs while the tests are being instantiated, so the variables have to be set before the process starts. The package test configuration that sets them is in another place and still needs a look. The relaxed VST3 bound should still fail if more than two extras appear.